In the GTK backend, pressing Escape in a window that has no Cancel button does nothing. Escape should close such a window the same way a click on its close box does. Keyboard users then get a consistent way out of every window, not only dialogs.

Today the key-press handler handles Escape by walking the window gadget's kids for a TGtkButton of kind ButtonCancel that has a handle and is sensitive, and clicks it. It returns FALSE if nothing matches, so in a window without a cancel button the key falls through unhandled. I also notice a subtle issue. A cancel button that exists but is insensitive is treated as missing, so the search keeps going. Once I add a fallback, a greyed-out Cancel would otherwise end up closing the window. So I split the test. Finding a ButtonCancel at all consumes Escape, and the button is clicked only if it has a handle and is sensitive.

If no cancel button is found, I post EVENT_WINDOWCLOSE for the window through GtkController::PostEvent and return TRUE. This leaves the decision to the application's close handling rather than destroying the window directly, which matches what the close box does. A window with no gadget still returns FALSE. Tests should pin down three cases:
- Escape on a window without Cancel produces a window-close event.
- Escape with an enabled Cancel clicks it.
- Escape with a disabled Cancel does neither.